When a serial value given on the command line is refused, the program currently exits with status 1. This applies to an unsupported --baud, a bad --data, or a stop bit that does not fit the data length. A bad --ip already exits with status 2. Users and scripts should get status 2 for these serial refusals as well, so they can tell "your arguments were wrong" apart from other failures.

Today CliConnection::chooseSerialParameters checks the baud rate, data bits, parity, stop bits and flow control. On a bad value it informs the user and returns false, and the process ends with status 1. There is already a path for a refused command line that yields status 2, used for a bad --ip. I can mark each of these refusals the same way by setting m_commandLineRefused before returning false. I prefer that to inventing a separate exit path, because that flag probably already maps to status 2. A missing --baud is not a refusal: it falls back to the model's first list item and must keep its current outcome.

In the program-options test, the row with --baud 115200 on a KORVA10S must now expect 2. The rows with no baud and with 9600 keep 1, so I am adding a per-row status that defaults to 1. I am also streaming r.err on mismatch. The selection-check test in the other suite needs its baud, data and stop-bit rows moved to 2 as well. The "Invalid Device!" row stays at 1.